The relativistic momentum screen has two problems, one for screen-reader users and one for everyone. A screen reader reads each readout field on its own, so users hear a bare number such as "0.87" without the unit that only the caption beside it shows. The charts are announced with no name or description at all. Separately, dragging the speed slider feels sluggish, and choosing an object again causes needless work. Readouts should be spoken with their units (but "N/A" without one), and each chart should be named after its title and say what it plots. Slider steps and object choices should cost less, measured honestly.

Today the readouts are plain line edits whose text is just the number. The unit lives in a neighbouring caption such as "Classic momentum :" or "Mass in kg", which a screen reader does not join to the field. The chart views never get an accessible name or description, so they come across as anonymous graphics. On the drawing side, each slider step only moves the marker. Even so, any repaint of a chart redraws both 10001-point curves, and that is most of a step's cost. DrawMassiveGraph and DrawPhotonGraph also call setTitle and setTitleText every time, even with the text already shown. Each of those calls makes the chart lay out its axes and labels again.

For the readouts I want the unit kept next to the layout rather than repeated in code. I'll give each readout a dynamic property "unit" and install a QAccessible factory once, through a function-local static, before setupUi. The factory only handles objects whose class name is ReadoutEdit and which carry that property. It wraps them in a QAccessibleWidget subclass that appends the unit to the Value text. It also reports the field as readOnly, because the readout is only displayed. Appending should happen only when the text is a measurement: a last character that is a digit, or exactly "INF". "N/A" and empty text stay bare, since "N/A kg" would be wrong. I still need to check that every readout in the form has its "unit" set.

The charts get a small helper, DescribeChart. It sets the accessible name to the title currently shown and builds a description from what is plotted, the value axis title, what it is plotted against, and the fact that a dashed line marks the selected speed or frequency. The axis title is passed through simplified(). That collapses the run of spaces in the photon momentum title "kg*m/s   * 10²⁷", which would otherwise be read with odd pauses. It is called after the titles are set, so the description always matches the axis on screen.

For the curves, the obvious alternatives are decimating the 10001 points or somehow keeping the chart from repainting. Decimating would change the drawn curve, and avoiding repaints is not in my control. Caching the drawn line is better: DeviceCoordinateCache on the series' graphics items means a step that only moves the marker blits an image instead of stroking 10001 segments. Qt renews the cache when the item updates, which happens when its points or the plot area change. The chart gives no public handle on these items. So after the series exist I walk each view's scene and match graphics objects whose meta-object class name is "LineChartItem". Matching by class name is fragile across Qt versions, but failing to match only loses the speed-up, not correctness. The marker series is probably a line item too and gets cached as well, which is cheap. For the photon chart the walk has to run after its series are added, at the end of BuildCharts.

The title churn is fixed by a static SetTitles(ObjectChart&, title, valueAxisTitle) that compares before setting. It needs a declaration in the header. Both draw functions route through it, and the left axis title is now set together with the chart title.

The benchmark should measure what the user actually waits for. Every figure will end by flushing layout requests and rendering the whole screen into an image sized by the device pixel ratio. The event loop's own repaint gets drained after each sample, outside the timed window, so it never spills into the next step. The separate "full_render" figures then become redundant. Tests should check the following. A readout's accessible value gains its unit for digit and "INF" text and not for "N/A". The readout reports readOnly. A chart's accessible name equals its title. Choosing the same object twice leaves the titles as they were.